The two-option segmented button always lays its options side by side. In a narrow window, such as the goal dialog at its smallest width, or in languages whose labels are long (e.g. "Nominal terms" / "Today's money"), the options get squeezed below the width they need and their text is cut. When there is not enough width, the control should stack the options one above the other, each as wide as the control, with the corners joined correctly. It should report the height that stacked arrangement needs so layouts give it room. When the width is enough again, it should go back to side by side.

Today SegmentedButton puts its two QPushButtons side by side whatever width it gets. Its layout then has nothing to fall back on. The header describes it as "two options side by side", and the buttons carry a "segment" property of "first" and "last" so the style sheet can round the outer corners. Inside GoalDialog the measure control sits on a row of its own because its labels run long in some languages.

My plan is for the control to manage its own geometry. sizeHint stays the side-by-side size. minimumSizeHint becomes the stacked size, which is narrower than the line. hasHeightForWidth returns true, and heightForWidth returns the line height when the width holds the line and the stacked height otherwise. resizeEvent calls an arrange(width) helper that positions the buttons. When stacked, both buttons take the control's full width. When the layout switches, the segment property changes to "top" and "bottom" and the style is repolished so the joined corners follow. I'm overriding event() as well, probably to catch style, font or layout-request changes that alter the buttons' hints. I prefer height-for-width over a fixed breakpoint because the threshold depends on the translated text and the theme's fonts. The dialog's own rows move to a side-by-side layout that wraps in the same way.

The test needs to pin down several things. heightForWidth(sizeHint width) must equal the hint height, and the minimum width must be below the line width. At one pixel narrower, the stacked height must be at least the sum of both button heights. The buttons must then be stacked with equal widths, each at least its hint, and the second button must end at stackedHeight − 4, which leaves room for the frame. The properties must read "top" and "bottom". When the control is given the line size again, the buttons must sit adjacent on one row, the first at exactly its hint width, with the properties back to "first" and "last".